A run journal is read back as trusted input. Today its interval is accepted whatever its value, including negative, zero or huge numbers, and it may name any number of groups. A journal that is resumed should be held to the same limits as starting a new run, so a damaged or forged file cannot drive the timer or grow the group list past what a run allows.

Today Parser::headerRecord reads the "interval" record with toInt and only checks that the text parses. So -5, 0 or 2147483647 all reach article.intervalSeconds and probably go on to the timer. The "group" record calls add() with no count at all. I want the journal held to the limits of a new run. So a parsed interval must also sit within MinRunIntervalSeconds and MaxRunIntervalSeconds, inclusive. If it does not, the record returns false and the parser reports the line as damaged. I am not clamping the value quietly, because the journal is data, not an order.

For groups I stop calling add() once m_state.groups holds MaxRunGroups entries. PostPlan::MaxGroupLines should then use that same constant, so a plan and a journal agree. The test should use 3 and 60 as the shortest and longest readable intervals. It should refuse -5, 0, 61 and the largest int with "Line 3 of the journal is damaged.", and check that a readable value survives the round trip.